A card's design, such as its logo, can't be tied to a word list today. It should travel with the list. Saving a list should keep its design beside it, and opening a list should bring that design back. A new list should start from the default design, so each list prints and exports the way it was designed.

Right now WriteWordList only writes the word text and announces the save. ReadWordList loads the words, arranges and redraws the card, and sets CurrentFileName. Nothing about the look follows the file. MnuFileNewClick just empties the list. The form is getting a Look member, and print and export jobs now read it. So the file handlers have to keep Look in step with whichever list is current. Otherwise a design made for one list would leak into the next.

On save, I store Look.Design next to the list with DesignFile::SaveForList(path, ...). On open, I call UseListDesign(path) after CurrentFileName is set. That gives the list its own design, or none if nothing is saved beside it. File > New calls UseDefaultDesign, so it starts from the settings' default. The batch path reads the same file beside the list, which keeps the GUI and the command line in agreement. A logo that can't be read has to be said and left out, not block opening. A test should check that a saved list reopens with its design, and that New gives the default.